Relative paths computed between two files come out wrong when either file's folder is reached through a symbolic link. Following ".." from such a folder lands in the link's real parent, so the path does not resolve. Relative paths should resolve correctly whatever links are involved.

Today GetRelativePath makes both paths absolute and lexically normalizes them. It takes the parent folder of `from` and asks for the target's relative path against that folder, all purely on text. When a directory in either chain is a symlink, the text-based ".." climbs to the link's textual parent. The filesystem instead walks up from the link's real location, so the result points to the wrong place. I want to resolve each file's folder with weakly_canonical, which follows links but tolerates components that do not exist yet. I then reattach the target's file name unresolved, so a target that is itself a link keeps its written name rather than being replaced by what it points to.

Full canonical would throw or fail on missing paths. That is why I use weakly_canonical with an error_code and fall back to the normalized absolute folder on failure. Tests should check that a link-reached folder yields a path that actually opens the target. They should also check that plain directories give the same result as before, and that nonexistent paths still produce a sensible relative path.